The project should build with Qt's implicit conversions from plain C strings to QString turned off, so that every piece of constant text is turned into a QString deliberately, with a known encoding. The table-definition code still depends on those implicit conversions for its column names, so it needs to build without them while producing exactly the same tables.

The table definitions call the field helpers `s`, `i4` and `b` with string literals such as `s("Mac", 40)`. Those helpers take a `const QString &`, so each call quietly converts the literal through QString's implicit const-char* constructor. In `favorites()` the names `"Title" + k` and the others rely on the `operator+(const char*, QString)` overload. Once implicit casts from ASCII are disabled, probably via `QT_NO_CAST_FROM_ASCII`, none of this compiles. Other files are being moved to `QStringLiteral`, `u""_s` or a UTF-8 helper for the same reason.

Wrapping every column name in this file would mean touching a great many calls. Instead I'll give each helper a `const char *` overload that forwards through `QString::fromLatin1`. The names are plain ASCII, so Latin-1 decoding is exact, and a comment will say so. Overload resolution should pick the exact `const char*` match for literals and keep QString arguments on the existing helpers, so nothing becomes ambiguous. For the numbered favourites columns, a small lambda builds the stem plus `QString::number(n)`. A test should pin the favourites field names (Title1 through Vol8 for n from 1 to 8), their types and widths, and check that the other tables keep their names unchanged.